The sight-text helpers only cover the Sun, the stars and the planets. The Moon sheet and the meridian and pole-star sheets cannot be laid out with them. Several things are missing:

- the meridian's minutes-and-seconds form (" 05m.07s."),
- unsigned corrections behind a given number of blanks, and a tenths-of-minute text for the Moon's second correction, diameter and horizontal parallax,
- an hourly change d with a different indent,
- a time computed from an angle in degrees,
- a split into degrees and whole minutes that never gives 60 minutes.

The existing Sun, star and planet output must not change.

Today `TexteMinutesSecondes` always writes "MMm. SSs." with nothing in front and "m. " after the minutes. `TexteVariationHoraire` always puts seven blanks before its sign. `TexteMinutesHauteur` writes the minutes of the altitude layout with no leading blanks. These fixed forms suit cells 16, 17 and 18 of the Sun sheet. The Moon sheet and the meridian sheet place the same quantities in cells of different widths, and the meridian writes " 05m.07s." with a leading blank and no space after "m.". Building those strings in each new sheet would scatter the layout rules. Instead I keep them all in this header.

I choose default arguments: `tete = ""` and `apresMinutes = "m. "` for the minutes and seconds, and `blancs = 7` for the hourly change. With these defaults every current call compiles unchanged and prints exactly what it prints now. For `TexteMinutesHauteur` I add an overload taking `blancs` and leave the existing signature alone. That overload only prefixes `Blancs(blancs)` to the existing text. A defaulted second parameter would have worked as well, but the overload leaves the current definition untouched.

The Moon's second correction, its diameter and its horizontal parallax are plain tenths of a minute: "62,3'", "31,3'", "57,4'". They do not follow the altitude layout, which pads small values. They get their own function, `TexteDixiemesDeMinute`. It places the blanks in front of `TexteDeuxChiffres` and a minute mark after, as `TexteDeuxiemeCorrectionPlanete` already does internally for the planet. I also update the comment on `SeparateursHeureEspaces`, because the Moon and the pole star now use it too.

The meridian needs the longitude in time and the time of the passage, so I add `TexteTempsDeLAngle`. It converts degrees to seconds of time at 15° an hour, which is 240 seconds per degree. It takes whole hours and then whole minutes through `rt::DivEntiere`, rounds the remaining seconds with `rt::EnEntier`, and writes each field on two digits. The comment states that the quotients work on rounded values. That ordering is what keeps a remainder close to a full minute from printing as 60 seconds, and a test should pin it down.

The route texts need degrees and whole minutes of |x|. If I split first and round the minutes afterwards, 3,9999998° becomes 3° 60'. If I truncate, it becomes 3° 59'. `DecoupeALaMinute` therefore rounds 60·|x| to a whole number of minutes first (halves to even, per the contract), then splits by 60. The absolute value means the sign is the caller's business.

The new Moon and meridian cell tables rely on these helpers, along with the matching definitions.

Tests should show that the defaults still give "05m. 07s." and "       +0,9'". They should pin the meridian form " 05m.07s.", an eight-blank hourly change, and `TexteDixiemesDeMinute` for " 62,3'". `TexteTempsDeLAngle` should give "11h. 56m. 00s." for 179° and should be checked on an angle whose seconds round up into the next minute. `DecoupeALaMinute(3.9999998)` must give 4 and 0, and a negative input must give the same result as its absolute value.